Several downloader behaviours need fixing and pinning down in tests. A refused article (for example "502 Permission denied") is not told apart from one the server lacks. A file whose parts are all already on disk should be made without asking the server, and its later entries should be skipped as belonging to the finished file. The assembly bar should move while parts are joined and should end full. Eight-digit speeds do not fit the window's fields. The corrupted-file message wrongly says the damaged parts stay. These gaps mislead users about what happened in a run.

Today the downloader test file covers a missing article only. The server lacks article 41, the other parts of the file stay in the parts folder, the next file is fetched, and the status line reports one article missing and one file incomplete. Nothing checks a server that answers with a refusal instead. A refusal is a different problem from a gap on the server, and a reply the session gives up on because it has no end belongs with the refusals. So the run should keep an ArticlesRefused count next to ArticlesMissing, and the end-of-run text should name it: "1 article refused or sent without an end". I am turning the existing test into a table of two cases that share everything else. One leaves 41 off the server. The other puts it there but answers "ARTICLE 41" with "502 Permission denied" through the server's override. TearDown and SetUp run between the cases so each starts clean.

The second gap is a file whose parts are all on disk already. GetArticle skips an entry when the finished file is present in the download folder. But while the first entry is still having its file assembled from disk, the later entries of the same file could be handled as if nothing were under way. I want the walk to stop on such an entry while its file is pending: set walkWaiting_ and waitingFor_, step ArticleIndex back, and return false. When the walk comes back to the entry, the existing check skips it as the finished file's, with the "Skipping post … File already present" line in the debug log. The test writes all three part files, runs with DebugOn, and checks several things: the log has that line for 91 and 92, no ARTICLE command went out, and the status is "All done!". I am not confident the walk resumes correctly, so the test pins it down rather than assuming. The user had closed the browser, and since a file was made, the end of the run should reopen it once. The opposite case belongs in the existing end-of-run test: when nothing was made, the browser stays closed.

Progress bars come next. Bar2's maximum is set to the part count during assembly. When a later part is saved outside assembly and decoding, the code sets value 100 and the text "100%" but can leave the old maximum in place. With more than a hundred parts, the bar then reads 100% without being full. Resetting the maximum to 100 at that point is the plain fix. A 150-part post checks that value equals maximum. Separately, the assembly bar should move part by part while the worker joins parts, which relies on worker progress reaching the GUI thread during the work. To catch an intermediate state without timing luck, I make part 3 a FIFO. Opening it blocks the worker, so the bar must sit at 2 of 5 with the text "40%". The test then opens the FIFO for writing, non-blocking, and closes it to let the worker go on. It must also wait until no threads are alive before the test ends.

The corrupted-article message changes too. The damaged part is deleted, so saying "the parts stay in the parts folder" is false. The text becomes "its damaged parts will be fetched again", and the existing assertion is updated to match.

For layout, the window grows from 376 to 420 and the extra width goes to the stretching controls. The speed and peak fields are widened and moved. The test fills every bottom-row field except the time with its widest plausible text, such as "Speed (Kbps): 99999999" and "Files Done: 999". It checks that no caption is clipped and no controls overlap. Using font metrics, it also checks that each text ends at least 4 pixels before the next field starts.

The new headers follow from these tests: fcntl, sys/stat and unistd for the FIFO, QFontMetrics and QWidget for the measurement, optional for the cases, plus the part-file naming and caption-fit helpers.